The Jet4 header writer hard-codes the General sort order as the bare literal 0x409. The same value is probably known elsewhere, such as where table definitions are read. The header should take it from one shared definition so that writer and reader cannot drift apart.

Right now encodeJet4Header writes 0x409 at format.sortOrderOffset, and only a trailing comment says it means "General sort order". A magic number like that can diverge from whatever the reading side treats as General. The reading code probably already has a named constant for this, kGeneralSortCode, in read/table_def.h. So I'm including that header and using the constant instead of adding a second local definition. I'm keeping one source of truth rather than creating a new constant in the writer. I have to check that kGeneralSortCode really is 0x409 and fits putLe32's argument type, or the bytes on disk will change.

Nothing else in the header layout changes. The code page stays at 1252 and the encoding key stays at 0. A test should pin the four little-endian bytes at sortOrderOffset in the encoded Jet4 header to 0x409. Ideally a round trip would also read the header back and recognise the General sort order.